Today the command-line help for tonelift-cli is a block of text written inside the program, and `render --help`, `info -h` or `help render` do not show help for that command. `help render` is taken as a plain help request and prints the whole text. Put `--help` after a command and it is not read as a help request at all. Users want per-command help that shows only that command's usage and options, with an unknown command reported as wrong usage. The help text should also live in one place, so the manual page and `--help` cannot drift apart across the CLI, the engine and the GUI.

Right now kUsage is a long string literal in this file. runToneliftCli prints it when the first argument is `--help`, `-h` or `help` and then returns 0. The test on `help` ignores any arguments after it, so `help render` prints the full text too. `render --help` does not reach that check, because the command is `render`, so the help request goes to render's own option handling instead. The help text here is separate from the text written for the manual page. The engine carries its own copy the same way, and the GUI uses Qt's generated helpText. So there are several sources that can disagree.

My plan is to write the text once under dist/man as a .help file, one per program. The build then turns it into a header that gives ToneliftHelp::kText, plus a commandText lookup for the CLI's commands, and the manual page comes from the same file. kUsage then simply points at ToneliftHelp::kText. I could keep the string here and build the man page from the binary's output, but a single source file that produces both is simpler to follow. It also lets the per-command pieces be cut out the same way for every program. The generator and the CMake wiring still need checking or writing, and so does the GUI's switch from addHelpOption to its own help and version options. The GUI's `--help-all` should print the same text.

For dispatch, `--help`, `-h`, or a bare `help` with no other arguments still prints the full text. If the first word is `help` followed by a command, the help is for arguments[1]. Otherwise, when `--help` or `-h` appears anywhere and the first argument does not start with `-`, the help is for the first argument. That way `render a.jpg b.jpg --quality 0.5 -h` shows render's help instead of rendering. If commandText returns null, that is a usage error naming the unknown command, exit 2, the same as `frobnicate`.

I need to watch the edge cases. `help` with a trailing argument is safe to index only because the bare `help` case returns first. The test for `-` keeps `--version --help` out of the per-command path, so it still goes to the version handling. A file named `-h` used as a render input would now be read as a help request, and I accept that.

The tests should cover `render --help`, `render … -h`, `info --help` and `help info`. Each must exit 0 with empty stderr and stdout starting with "Usage:\n". Each must also contain its own lines, such as `--out-dir DIR` or `tonelift-cli info FILE`, and must not contain the other command's text, such as `--settings` under info. `frobnicate --help` and `help frobnicate` join the cases that are expected to be wrong usage. The existing full-help check for `tonelift-cli render IN OUT` stays as it is.